The scripted test host carries machinery that probably no test needs any more: a clock that advances on every reading, a count of clock readings, and a log of window pointer shapes. This makes the fake harder to read and hints at checks that are not really made. The fake should report a fixed time of day, ignore window pointer changes, and keep recording screen pointers.

Right now `secondsSinceMidnight()` bumps `clockReadings`, returns `clock`, and then adds `clockStep` to it. Because `clockStep` defaults to 0.0, the clock is already constant unless a test opts in. `setWindowPointer` pushes every shape into `windowPointers`, while `setScreenPointer` records into `screenPointers`. My aim is to make the fake plain. Reading the clock returns `clock` with no side effect. Window pointer calls become no-ops, and I leave the parameter unnamed so the compiler does not warn about it. I am keeping screen pointer recording because it stays useful to observe. I prefer removing the knobs to leaving them at harmless defaults, because unused members suggest behaviour that no test actually checks.

Any test that still sets `clockStep` or reads `clockReadings` or `windowPointers` will stop compiling, so I need to search the test sources and either drop those assertions or rewrite them. If a test needs elapsed time, it can assign `clock` directly between steps, which is more explicit anyway. A test should confirm that repeated clock reads return the same value, and that screen pointer changes are still recorded in order.